When an app update is downloading, the progress dialog gives no way out. A slow or stalled download leaves the user stuck waiting, and there is nothing they can press to stop it. We want a "取消" button next to the progress status. Clicking it should stop the download, close the dialog, and delete the partial file from the updates folder. No error message should appear, because the user chose to stop. Separately, in the update dialog the longer label "服务器版本" runs into its value. Both version values should start at the same column, with a clear gap after each label.

Today the progress dialog built by buildProgressDialog has only a bar and a status label. The flow in downloadAndInstall awaits the service's download and reacts only to success or failure. I plan to put a text button named by AppUpdateFlow::kCancelButton beside the status, in a bottom row where the status takes the stretch. In downloadAndInstall I will connect the button's clicked signal to the service's cancelDownload, guarded by the QPointer so a service that has gone away is not touched. Cancelling through the service, and not simply closing the dialog, matters. The service owns the network request and the partial file, so only it can abort the transfer and remove the file. The service tests expect a cancelled result to carry an error with cancelled set. The flow's failure branch then has to skip the message for that case while still closing the dialog.

The label overlap comes from updateValueRow fixing the label width at 64. I will pass in a width instead, computed in buildUpdateDialog. It is the larger of 64 and 12 more than the widest label measured with the 12-point normal theme font. Both rows get the same value, so their values line up. Measuring beats picking a bigger constant, because font metrics differ between platforms.

For the UI test of cancelling, I need a download slow enough to click during. One MiB of padding with a 100 ms chunk delay works. I will wait until the status text ends in "%", so the download is really running, then click. The test should check that the button is visible and labelled "取消". It should check that the flow ends within 2 s, the progress dialog is gone, and no message appears. It should also check that the updates directory holds no files, hidden ones included, that nothing requested an exit, and that checkUnderWay is false again.

For the layout test, I will find the two "value" labels and, in each row, the other label. The value's x must sit at least 8 pixels past the end of the label's text, measured with its own font metrics. Both values must share the same x. That pins the fix without hard-coding pixel widths.